Several places fill "%@" placeholders in localized texts by their own means. The timer and HDR code use a helper that lives in the HDR settings, and the write-failure messages use a private copy of the same loop. All of them should share one common helper in the platform localization layer, so the behavior stays consistent.

Right now durationText and remainingText in the timer code call hdr::localizedWithValues. That helper lives in the HDR settings header and sits next to bulb-value parsing, where it does not belong. The write-failure code has its own filled() function that repeats the same find-and-replace loop. Each copy replaces "%@" in order. It starts each search after the value it just put in, so a value's own "%@" is never filled, and any places left over once the values run out stay as they are. Keeping two copies risks them drifting apart, and the timer code has to reach into HDR settings only to format a string.

I'll move the loop next to localizedString in the platform localized-strings header, as withValues plus a localizedStringWithValues wrapper. Then I'll delete both old copies and update every caller: the timer, the HDR and time-lapse view controllers, and the write-failure messages. This file needs the localized-strings include. It probably still uses hdr_settings for other things, so that include should stay until someone checks. A test should cover in-order filling, leftover placeholders, extra values being ignored, and a value containing "%@" staying unfilled.